The liblzma reference path in this fuzzer has two problems. First, each encode builds the LZMA2 encoder from scratch, so it asks the system for the same few hundred KiB of memory every run. Those fresh pages cost more than the rest of the run put together, which holds down the fuzzer's throughput. Second, a decode that fills exactly the expected output size is never checked for reaching LZMA2's end, and a short decode is not caught either. The reference path should be cheap to run repeatedly, and it should confirm that decoding consumes all the input and yields exactly the expected number of bytes.

Lzma2Through builds a filter chain, with x86 optionally in front of LZMA2. It sizes the output vector to exactly out_size and calls lzma_raw_buffer_encode or lzma_raw_buffer_decode with a null allocator, so liblzma uses plain malloc and free. On decode the only check besides ret being LZMA_OK is that in_pos equals in.size(). Because the buffer is exactly out_size, the buffer decoder never gets room to read LZMA2's end byte, so the input check is unreliable right at the boundary. A decode that produces fewer bytes than expected is also never caught.

For speed, I plan to pass a custom lzma_allocator. It keeps freed blocks and hands them back on the next request for the same byte count. A multimap from size to blocks holds the free list, and a map from block to size lets Free recover the size, since liblzma's free callback gets only the pointer. Because the encoder asks for the same sizes every run, exact-size matching is enough. I see no need for a general pool with size classes. Both containers are heap-allocated statics that are never destroyed. That keeps the kept blocks reachable at exit, so the leak checker does not report them, and it avoids trouble with static destruction order. The allocator is opaque-free, so the struct's static functions are enough. Free must tolerate a null pointer. A malloc failure returns null without recording it. count times size could in principle overflow, but liblzma's requests are small, so I'll leave that alone.

For correctness, the output buffer becomes out_size + 1. That extra byte gives the decoder room to go on and read the end byte. The check then becomes that all input was consumed and out_pos equals out_size exactly. Having the extra byte also means an over-long decode shows up as out_pos exceeding out_size, not as a silent truncation. On the encode side the buffer also grows by one. Callers probably pass a bound there, so I need to check that the one-byte slack doesn't change what they expect. The final resize to out_pos stays, so the returned vector still has the real length.

A test should round-trip inputs through encode then decode, with and without x86, and assert the decoded bytes match. It should check that a truncated or padded stream fails the new Require. It should also run many iterations in one process so the reused blocks get exercised, ideally under a sanitizer, to catch any use of a block after it is handed back.